The sampling arena sizes itself from the machine's hardware thread count. It ignores how many CPUs the process is actually allowed to use, such as under an affinity mask or a container limit. When the process is restricted, the arena asks for workers that the scheduler cannot give. The arena should size from the CPUs the process can really use, still capped at four.

Right now sampling_arena() builds a static tbb::task_arena with std::clamp(std::thread::hardware_concurrency(), 1u, 4u). That is the raw machine thread count and knows nothing about affinity or cgroup limits. The lower bound of 1 already covers hardware_concurrency returning 0. TBB has its own view of usable concurrency in tbb::info::default_concurrency(), and that is what its scheduler obeys. So I want to clamp that value to 1..4 instead. It returns int, so the clamp bounds become int as well, and the static_cast goes away. The <thread> include is no longer needed, and <oneapi/tbb/info.h> replaces it.

The status service's shared_arena() hardcodes two slots and has the same problem on a single-CPU process. It should get the same treatment, capped at two. A test should pin down that, when the process is restricted to one CPU, the arena's max_concurrency is 1, and that it never goes above 4.